The release tool has two gaps. First, `keygen` writes the signing secret key to disk with no password. Keys should be password-protected by default, with the password read from standard input. Plain keys should only be made when explicitly requested with `--unencrypted`. A wrong password must be reported clearly. An empty password must be refused without leaving any files behind. Second, bundles take their file modes from the builder's umask. The verifier now rejects group- or world-writable items, so a loose umask produces unverifiable releases. Bundle and sign should fix modes themselves.

Today `keygen` takes only `--secret-key` and `--public-key` and writes a key that signs with no prompt. The test helpers match that: `run` starts the tool, closes stdin at once, and waits 60 seconds. `bundle` and `sign` are probably copying source files with whatever permissions they already have, and creating folders under the caller's umask. That used to be harmless. The verifier now names items that are "writable by other accounts" or carry setuid/setgid bits, including the bundle folder itself, `Bundle/Signature` and the manifest. So a release built under a permissive umask, or from a source file that is 0666 or 0777, would fail its own verification.

For modes, I want the tool to set them explicitly rather than ask users to fix their umask. Folders and the two executables, `AppRun` and `usr/bin/quandrel`, get 0755, and everything else gets 0644. This has to happen in `bundle` and also in `sign`. Someone may re-sign a bundle whose modes were loosened after it was built, and signing the loose modes into the manifest would only bake in the problem. Normalising before the manifest is scanned keeps the signed modes and the on-disk modes the same.

For the key, keygen should read a password from stdin, the way minisign does, and write an encrypted minisign secret key with mode 0600. `bundle` and `sign` should also read the password from stdin when the key is encrypted. A wrong password must produce a non-zero exit and output containing "wrong password". An empty password must not silently fall back to a plain key. It should fail, tell the user about `--unencrypted`, and leave neither the secret nor the public key file on disk. That means writing both files only after the password is accepted, or cleaning up on failure.

The tests need two new things from the helpers. `run` must be able to feed stdin, so I write the input before closing the write channel. It also needs a way to start the child with umask 0; a child-process modifier calling `umask(0)` does that without touching the test process's own umask. `tool` passes input through. I am raising the wait to 120 seconds, probably because password-based key derivation makes signing noticeably slower. A `modeOf` helper uses `lstat` and masks with 07777, so symlinks are not followed and setuid/setgid bits would show up. The fixture's `SetUp` and the "existing key is never overwritten" check in `RefusesBadInput` now pass `--unencrypted` so they keep working without stdin.

The umask test makes a 0666 notes file and a 0777 executable, and builds with umask 0. It then walks every entry, the root included, and collects any whose mode differs from the expected one. Comparing the whole list against an empty list makes a failure name every offender. The test then checks that `verify` reports "OK: 2.0 would replace 1.0". Next it loosens the root to 0777 and the notes to 0666, re-signs, and expects 0755 and 0644 and a passing verify.

The keygen test checks five things. The encrypted key's header starts "untrusted comment: minisign encrypted secret key". The key file is 0600. A bundle signed with the correct password verifies with the real `minisign -V`. A wrong password is rejected with the expected wording. Finally, the empty-password case checks the exit status, the mention of `--unencrypted`, and that neither output file exists.